Several journal test files each carry their own copy of two helpers. One prints a list of changes for failure messages. The other counts the directories a guided pass took over without reading them. The copies have drifted in name and comment and will keep drifting. The tests should share one definition of each, so a fix or change to either helper is made once and holds everywhere.

Today this test file defines Describe, which writes each change as its action text and path, one per line. It also defines TakenOver, which walks the store's snapshot directories and counts those flagged Snapshot::kUnchanged. At least two other test files hold the same bodies: one names them describe and takenOver, and the Windows journal test has takenOver alone. The logic is identical. Only the casing and the comments differ. Because they live in anonymous namespaces, nothing stops them from quietly diverging. I'll move both into a shared test support header next to memory_journal_source and temp_tree, inside the testing namespace. Each file then brings them in with using-declarations, the way it already does for TempTree. I'll use the PascalCase names, since that matches the support helpers, and rename the lowercase call sites in compareWithWalks and the Windows test.

Each file keeps only what it uses, so the Windows test takes TakenOver alone. This file may still use sstream or cstdint elsewhere, so I'll leave those includes alone unless a check shows they're unused. No behaviour should change. The existing assertions, such as TakenOver(store) being at least 2 and the seeded walk-versus-guided comparison, are the test, and they should still pass unchanged.